When a saved scan file fails to load, the reader cannot tell a file that was cut short from one with damaged contents, so the user gets no specific reason. Loading should record that the file ran out, so the refusal can report a truncated file as its own cause.

Today every read-mode bounds check in the save stream compares a requested size against ScanFileRemaining and simply returns failure. That includes ScanFileRead, ScanFileSkip, ReadNewBlock and the name-and-run length check in GetMftSummary. A truncated file and a corrupt one therefore fail in the same way, and the stream keeps no record of which it was. The stream already has a `failed` flag, but that flag means an I/O or state problem, not "past the end". So I want a separate `ranOut` flag on ScanSaveStream, plus one helper, ScanFileHolds, that does the comparison and sets the flag when the request does not fit. If each call site set the flag inline, a future check would eventually forget to.

Every place that now checks against ScanFileRemaining should go through ScanFileHolds. ScanFileRemaining stays as a const query, since the helper needs it. A zero-byte request still fits. The flag is only ever set, never cleared; a fresh stream probably starts with it false. A test should cut a valid save short and check that the refusal names truncation, while a same-length corrupted save does not.